The print-image dialog lets the user type a printer name into its editable printer list, but nothing checks what happens then. Typing a name and pressing Enter must not print or close the dialog. A name that is no printer should fall back to the default printer. Typing the PDF entry should select the PDF file and disable copies. The list should always show the printer that will really print. The printer setup dialog also lacks checks that each destination brings its own paper and orientation. These behaviours are easy to break silently and need tests.

The image print dialog has an editable combo, cbImpresoras. A user can select its text and type anything, then press Return or move focus elsewhere. Two risks come with that. Return in a dialog can trigger the default button and start a print job. Free text can leave the combo showing a name that matches no printer, so the user thinks one printer is chosen while another is used. I want tests that fix the intended rules. Typed text is applied on Enter or on leaving the list. Enter never prints and never closes the dialog. An unknown name resolves to the default printer. The combo then shows the printer that is actually current.

For the image dialog I'll write a data-driven test with four rows. The first types a real printer and presses Enter. The second types an unknown name and presses Enter. The third types an unknown name and then moves focus to spCopias. The fourth types the localized "Archivo PDF" entry and then leaves. The expected printer is "Tarjetas" for the real name and probably the fixture's default, "Oficina", for unknown names. For the PDF entry it is the empty string. An empty expected printer stands for the PDF file, so the displayed text is compared to "Archivo PDF" in that case. The same empty value must leave the copies field disabled.

Focus matters here. Focus changes only take effect in the active window, so inside runModal I'll make the dialog active before giving the list focus. Without that, the "left" rows would never fire the focus-out path and would pass or fail for the wrong reason. I'll capture isVisible inside the modal run, because that is where the dialog is still up. Then I'll assert that printers.jobs stayed empty, which pins down that Enter did not print. The test starts from printers.current set to "Tarjetas", so the fallback rows show a real change of printer.

For the printer setup dialog I'll build TPrinterSetup directly from a small destination list. "Oficina" offers A4 and Letter, with A4 as its default. A label printer, "Etiquetas", has one custom 62×29 mm size and defaults to landscape. The PDF file has an empty name. The starting settings are Oficina, Letter, portrait and 3 copies. The first check is that the dialog reports exactly those settings, so the chosen Letter is kept and not replaced by the A4 default. Choosing the label printer must switch to its own size and landscape and keep 3 copies. Choosing the PDF file must give A4, portrait and 1 copy, and disable spCopias. I'll emit activated on cbImpresora instead of driving the popup, since the popup is unreliable offscreen.

The custom label size has no named id, so I'll compare label.id() rather than a QPageSize enum. Folding printer, size id, orientation and copies into one tuple gives a single comparison per step that still shows every field when it fails. I'll also assert that the button box offers exactly Ok and Cancel. A stray Apply or Reset would suggest choices apply before the user accepts.

The tests need new includes for the setup dialog header, QDialogButtonBox and QLineEdit. Elsewhere I'll only reflow a few long lines and fix one include order, with no change in behaviour. Whether the dialog code already satisfies every row, especially the focus-out fallback and the PDF name lookup through i18n, still needs a look when the tests first run.